The shared test helpers (the synthetic economy, the VM process, get/put, field offsets) sit in a namespace called `testing`, which collides with GoogleTest's `::testing`. Inside the economy tests this makes `testing::` ambiguous to read and awkward to combine with GoogleTest. The helpers need a name that cannot be confused with GoogleTest's.

Today the game-call tests reach their helpers through an unqualified `testing::` (put, get, RecordedCall, SyntheticEconomy, VmProcess). The fixture has to write `::testing::Test` with a leading scope to reach GoogleTest. Inside korvalen::plugin::economy, `testing::` probably resolves to the helper namespace. So one word means two different things in the same file, and any GoogleTest matcher written as `testing::` would likely resolve wrongly or fail. Qualifying everything as `::testing` or with full paths would only paper over the clash. Renaming the helper namespace to `test_support` removes it for good.

The rename touches every user. That means this fixture, the request-processing, dump and plan tests, and the write_offer fuzzer, which derives CheckedProcess from VmProcess and builds TrailerPair values. The helper header and its sources still need a look, to confirm the namespace is declared there under the new name. The behaviour does not change. The existing tests only need to compile and pass as they do now.